PolylinesNearOthers is slower than it should be on large inputs. For every polyline it walks the points twice: once to grow the overall bounding box passed in through `all`, and again to build the polyline's own box of non-NaN points. The per-polyline box is also rebuilt as a whole struct on every point, which likely makes each point wait on the previous store. I want each polyline's points read once, with the accumulation kept cheap. The returned flags, the boxes used for overlap, and the final contents of `all` (including with NaN points, empty polylines, single-point polylines or a null `all`) must stay exactly as they are.

Today the loop does two separate jobs per polyline. If `all` is non-null and the points are non-empty, it extends `all` with the first point and then takes the min and max of every point into locals, writing them back at the end. Then, if SegmentCount is zero, it skips. Otherwise it walks the points a second time, skipping any point where HasNaN is true, and assigns a fresh `Box` from std::min/std::max of the old fields each time. Two passes mean reading the points from memory twice. The whole-struct assignment probably keeps the box in memory, so each iteration depends on the last one's store.

I want both accumulations in one loop over the points, all in scalar locals. The per-polyline box starts at +infinity/-infinity and skips NaN points. The `all` extent is seeded from `all` after extending it with the front point and takes every point, NaN or not, so the std::min/std::max order and NaN behaviour stay as before. To avoid a branch on `all` inside the hot loop, I bind a reference `every` to `*all` or to a local scratch Box2d and always do the work. Computing a discarded extent when `all` is null costs little next to the branch. I move the infinity constant out of the loop.

The order needs care. An empty polyline now skips to the next one, before touching `every`, which matches the old guard on `!points.empty()`. Polylines with points but no segments, such as a single point, must still extend `all`, so the SegmentCount check comes after the loop and write-back. The check that skips a polyline with no non-NaN point, `box.minX > box.maxX`, still works because the locals start inverted. I assume a default-constructed Box2d accepts Extend, but I should check that.

The tests should compare the new output with the old on a mix of inputs. Cover empty polylines, single-point polylines, polylines whose points are all NaN, polylines with some NaN points, and overlapping and separated polylines. Run each with `all` null and non-null, and check the returned flags and the final `all` bounds.